On the GY1 screen, the material-pressing button switches the clamp output at any time, even while a program is feeding the strip. It should act only while the machine would accept a start. Every program start also needs to say which window started it, so windows stop cutting short each other's seek zeros.

Today TogglePressing flips output bit 3 on card 0 without checking anything. That output clamps the strip a running program feeds, so pressing it mid-run can release or grip material under motion. I will guard it with MayAct(m, CommandClass::StartMotion), the same check that other start buttons use. When the check fails, the press does nothing. The JJZ dialog has the same pressing button, and it gets the same guard.

StartSlotProgram calls StartProgram(m, out, flag). StartProgram now needs an extra argument naming who started the program. That is what lets OwnSeekZero tell a seek zero this window started apart from one a program or another window started. For this operator screen I will pass Starter::Operator. Other callers pass their own starter, for example AxisSetup, MachineSetup, Curvature and MachineAdjust. A test should check two things: the pressing output stays unchanged while a program is running, and it still toggles when the machine is idle.